The envelope tests locate the postal-code boxes and the address block using hard-coded geometry derived from page fractions. The printed layout of horizontal envelopes has moved, so these tests now probe the wrong regions. The tests should follow the real layout so that they check what is actually printed and do not drift from it again.

In the test file I'm editing, the horizontal case of the reading-order test puts the address block at a y of 110 × 0.42 + 11. The CJK address test starts its block at y = 55. Both values only made sense while the code boxes sat at 0.42 of the page height. The horizontal layout now puts the address lower, so both windows sit too high. The reading-order windows would either miss the first address line or pick up the code boxes. The other test file switches its red-box check to read `code_boxes` from `marks_of`, which is declared in layout.h, instead of using fractions.

For the reading-order cases I keep literal rectangles and move the horizontal block's top to 52 + 8 + 3, and the CJK window's top to 62. This keeps each search window just below the boxes, in line with the new layout. The vertical branch keeps its rectangle, but I still need to confirm that the vertical layout really hasn't moved. The tests should pin down a few things. Both windows must still give at least two lines. The CJK rows, with the name's line filtered out, must hold the address text. The 8 and 6 tolerances stay as they are.